When a screen reader lands on the field-count input, it cannot announce the current number or the allowed range the way it does for a normal spin box. Users who rely on assistive technology need to hear the value and its bounds to set the count confidently.

TFieldCountEdit derives from QAbstractSpinBox, not QSpinBox, so it lacks the value, minimum and maximum properties that accessibility code probably reads for a spin-box-like widget. It already tracks the number through Value(), which treats empty text as 0, and stores bounds through SetRange, probably in FMinimum and FMaximum. But nothing exposes any of this through Qt's meta-object system, so a generic query finds no value. I'll declare read-only Q_PROPERTYs named value, minimum and maximum, backed by Value() and new inline Minimum() and Maximum() getters that return the stored bounds.

I'd rather do this than write a custom QAccessibleInterface, because the property names match what QSpinBox offers, so existing lookups should work without extra classes. No setters are needed. Not declaring a NOTIFY signal means value changes may not trigger announcements, and I still need to check whether the widget emits a suitable accessibility event when the text changes. A test should read the three properties via QObject::property after SetRange and after editing, including the empty-text case reading 0.